Whole-number text is parsed by several separate helpers spread across the code: one for packet and table files, one for recording and clock inputs, one for the limit and decoder edits. They may differ on what they accept. This file's RowState and integer field values should go through one shared parser whose accepted forms are named at each call, so every caller applies the same rules deliberately.

This packet reader calls parseInt32 from files/number_text.h in two places. One reads the RowState attribute, which must then fall within 0 to 255. The other reads each whole-number field while storing a row. Elsewhere in the project, other files use parseIntegerText from record/integer_text.h or strToInt from locale_number.h, so there are three integer parsers with probably slightly different grammars. I'm replacing all of them with a single parseInteger in decode/integer_text.h that takes an IntegerForm. Each caller then states which spelling it accepts and no longer inherits one by accident.

For this file I choose IntegerForm::Plain, the form the tab-data reader also uses, because parseInt32 was probably the strict file-format parse. I still need to confirm that Plain matches it exactly on signs, blanks and the 32-bit range. If it differs, the RowState bounds check and the row error message behave differently. Tests should pin down what this reader accepts and rejects: a leading plus, surrounding spaces, out-of-range values, and an empty string.